With the Carbon visual manager selected, the toolbar and status bar still paint a light system face, and the status bar's pane text comes out dark. The bars should wear the manager's dark face, and the status panes should be written in light text so they stay readable.

Today CKitBaseBar handles idle command-UI updates and context menus but leaves background erasing to the default window handling. That probably fills the bar with the window class brush, not the visual manager's bar face. CKitStatusBar handles only OnSize and LayoutPanes, so its panes are probably drawn by default or system code in the system text colour. Under a dark manager such as CKitVisualManagerCarbon, that gives dark text on a light bar, or light chrome around dark content. The base class is the natural place to take over erasing, so every bar, toolbar included, fills its face from the visual manager through OnEraseBkgnd. The status bar also gets its own OnPaint that draws the panes in the bars' text colour.

I need the message-map entries ON_WM_ERASEBKGND on the base and ON_WM_PAINT on the status bar. A test should switch the default manager to Carbon and check three things: a spot on the toolbar is dark, an empty spot on the status bar is dark, and a pane with text produces a fair number of light pixels. Afterwards it should reset the manager.